Today a recording only marks as missing the samples lost to a long write failure. When ECG never arrives, because the link is lost, stalls or restarts, frames are bad, or monitoring is paused, nothing in the file says so. Those stretches should be kept at their true time and marked missing, so readers never show them as a flat line.

At present the recording writer tracks RecordingGap entries (first sample index and sample count per channel) only for write failures that outlast the frames held in memory. It fills them with zeros so later samples keep their time, and gaps() exposes them. When the device side loses the link or pauses, the caller has no way to record the interruption. Either later samples shift earlier, or zeros would pass for real signal. Rather than make callers push zero frames through the normal sample path and then patch gaps in by hand, I want a single entry point that appends zero frames already marked as a gap. I also want a query, isInGap(index), so readers and tests can tell missing samples from real ones.

Rewriting the header for every tiny gap would be costly, so a gap of a second or more goes into the header at once. Shorter ones wait for listGaps() or for the file to close. listGaps() returns false when the header cannot be written yet, and those gaps stay pending for a retry. Adjacent gaps probably need merging. Tests should check that a zero-length gap does nothing, that index boundaries at start and start+count hold, and that pending gaps survive a failed header write. Callers in the acquisition code still need a look to report each cause.